When a card game's background picture is missing or smaller than the screen, a full redraw leaves the uncovered area untouched. Moving cards then leave trails there, as happens with the no-CG picture. The area the picture does not cover should be black on every full redraw, in Pyramid, Golf and the mahjong games alike.

Today Pyramid's Print puts picture_[0] opaque at (0, 0) on the clear/game-over path and whenever CheckFullRedraw reports a full redraw. It does nothing if the picture is null. If the picture is null or covers only part of the 800 by 600 screen, whatever was drawn before stays outside it, so old card frames persist as trails. Golf's Print and the mahjong DrawBackground and RestoreCell have the same pattern. I want one shared helper that clears to black wherever the picture does not reach, plus a rectangle-restoring companion for the mahjong cells. Patching each game separately would only duplicate the coverage check. In Pyramid both call sites just become calls to the helper, which also takes over the null check.

A test should give the holder a 10×10 picture, fill the screen with white, and run Print on the deal's first frame. It should then check that a pixel inside the picture keeps the picture's colour and that a pixel far outside it is 0.